Three places that build swscale contexts each repeat the same run of av_opt_set_int calls (flags, sizes, formats, ranges) before sws_init_context. The video scaler also carries a private colour-space-to-coefficients switch that duplicates the one the colour helper already has. The copies can drift apart: a missed option or a differing matrix choice would quietly give wrong colours or sizes. Context setup and coefficient lookup should each live in one shared place, with every existing conversion behaving exactly as it does today.

Right now the colour helper's SwsCoefficientsOf switches on frame.colorspace to pick swscale coefficients, falling back to BT.601. The video scaler has its own CoefficientsOf keyed on a bare AVColorSpace, with the same cases. I add SwsCoefficientsFor(AVColorSpace) holding that switch and turn SwsCoefficientsOf into a one-line forward to it. The scaler calls it for both source and destination, and its private copy goes away. The helper returns a pointer, so callers that hand it to SetSwsColor keep working.

The option setting is the larger duplication. The RGBA converter, the YUV420P converter and the video scaler each set sws_flags, srcw/srch, dstw/dsth, src_format/dst_format and src_range/dst_range, then call sws_init_context. I put those values in an SwsSetup struct and write one InitSwsContext that applies them and returns sws_init_context's result unchanged, so each caller's negative-result handling and logging stay as they are. A single function taking a long positional argument list would be easier to misorder than a struct. Threads is the one option not every caller sets. Only the scaler sets it, to 0 for a thread per core, so the struct gives it a default of 1, which I believe matches swscale's own default. The scaler passes 0 explicitly. The comment about options that don't take showing up as an init failure moves into the header. The opt.h include moves into the helper, and the header needs cstdint for the int64_t flags.

Tests should check that each converter still builds a context for valid input. They should also check that an out-of-range format still gives a negative init result. And SwsCoefficientsFor should return the BT.709 and BT.2020 tables for those spaces and the BT.601 table for an unspecified one.